Some damaged Ogg music files break the Vorbis decoder library we load. A file holding pages from two logical streams, or pages out of order, can make the library copy a negative length while seeking. We have found such inputs by fuzzing. Today these files go straight to the library. They should be refused when the stream is opened: Open should return 2 and log an error saying the Ogg file is damaged. Good files must still open as before. A music file is untrusted input, so a bad one must never reach the decoder.

Right now a music stream hands the file to vorbisfile and trusts the library to cope with bad pages. It does not. Its page handling accepts a sequence that mixes serial numbers or skips sequence numbers, and a later seek then goes wrong. Any check inside the library happens too late. So I want to check the whole file myself, strictly, before the library sees any of it.

The rule is one logical stream of intact pages, in order, from its first page to its last. For each page I check:
- the "OggS" capture pattern, version 0, and at least 27 header bytes;
- that the lacing table and the body it describes fit in the remaining bytes;
- the CRC-32, computed over the page with its checksum field zeroed, using polynomial 0x04C11DB7, unreflected, starting from zero;
- that the serial number equals the first page's and the sequence numbers run 0, 1, 2…;
- that the begin-of-stream flag is set on the first page only, and the continuation flag matches whether the previous page's last lacing value was 255;
- that no unknown flag bits are set.

I stop at the end-of-stream page. Bytes after it are an error, and so is a file with no pages.

I considered resyncing the way libogg does, skipping garbage to find the next capture pattern. That is the leniency that lets bad sequences through, so I reject at the first fault instead. The message names that fault and, for a fault in a page, its byte offset. This check reads the whole file into memory, which should be fine for music files.

The checker goes in the header so tests can call it directly. It still has to be wired into Open: on failure, Open logs "damaged Ogg file" with the reason and returns 2. I also need to confirm that the fuzz inputs the test reads are in the fuzz inputs folder.

The tests should cover both ends. The two fuzz inputs, written out under a new name, must be refused with that log text. Then I take a clean encoded tone and damage it five ways, each matched to its fault text:
- a flipped middle byte gives "checksum";
- the last 7 bytes trimmed gives "cut short";
- "Ogg" appended gives "after the last page";
- the first page inserted again after itself gives "out of order", because of its begin-of-stream flag;
- an empty buffer gives "no pages".

For the repeated-page case, the test computes where the second page starts from the first page's lacing values.